The save command and the carve command each have their own copy of the code that writes the JSON report into the output folder and lists every file that was not saved. The two copies can drift apart. Both commands should produce the same report-failure and "not saved" messages, maintained in one place.

Today the save command's source has a file-local finishReport that writes kReportName under the output folder and puts "cannot write …" on the sink when writeReport fails. Its listFailures walks the summary's files and prints "not saved: path (reason)" for each entry whose status is "failed". runCarve repeats both pieces inline, with the same message text. I want one definition of each, declared in the shared CLI header beside the register functions, so save and carve stay identical. The shared definitions go into the same source file as installInterruptHandler.

finishReport keeps its bool return, because runCarve folds it into the exit code. runCarve still prints its summary line between the report write and the failed-file listing, so the order of its output stays the same. In save, listFailures still prints the "folder not created" messages itself and then hands the per-file part to the shared listFailedFiles. The header needs the SaveReport include for SavedFile. The save source may also need a check that its own includes and fs alias still resolve once the local helper is gone. A test should pin down the exact message text for both commands, including the case where the report cannot be written.